Every frame on a control connection is read and handled on the connection's lane or strand, even when the application's call handler has its own thread for consuming frames. Frames for those calls then have to cross to the handler's thread afterwards. A handler should be able to say where its connections' frames are consumed, by overriding `frame_consumer()`, and the reads should then run there.

If that consumer falls behind, the connection must not stall or time out; the reads should go back to the lane. The connection's handlers must also never run at the same time on two threads.

Today the session setup picks an executor for the connection. It uses the connection's own executor when that is a lane, and otherwise makes a strand over it. That executor is the only place where the read loop, the deadline loop, pings and time-outs run. `watch_reads` builds a `KeepAliveWatch` that only counts socket reads, pings and times out. Nothing in this path asks the event sink where frames should be consumed, and there is nothing that could move the reads elsewhere and back.

To let reads run on a consumer's thread, the strand can't stay a plain executor. Handlers may now run either on the lane or on the consumer's thread, and they still need mutual exclusion. I wrap the lane-or-strand in a `ConnectionHold` and hand out a `HeldExecutor` over it as the strand. The lowest socket layer is told to `serve_on` that hold, so its completions run holding it.

I could instead keep reading on the strand and post each frame to the consumer. That keeps the extra thread hop the task wants gone, and it does nothing when the consumer stalls. Because the lowest layer is now a wrapper socket, `open_session` has to reach the raw TCP socket through `.tcp()` to connect.

Taking the reads back needs something that runs periodically, and the keep-alive timer already does. `KeepAliveWatch` gets a look at the reader, and the reader's `look_at_consumer` does two things. It follows the sink's current consumer, since a registry can be re-attached or a handler replaced. It also asks the socket whether the consumer keeps up. Its return value shortens the next tick while a quick re-look is needed.

The consequence is that reads may go to a consumer only if that timer really runs. With an idle timeout the clock can't hold, there is no limit and probably no timer. So I gate everything on `deadline_after(idle_timeout).has_value()`: the reader gets `may_read_on_consumer` false, and no consumer is fetched.

The initial hand-off happens through `hold->run_here` before the read coroutine is spawned, so the socket switches consumers while holding the connection. The reader's `looked_consumer_` starts null, so the first look posts `consume_on` again with the same consumer. I need to check that this repeat is harmless in the socket.

Beyond this file, `FrameReadLoop` takes the new flag and counts frames read. `KeepAliveWatch` takes the look and the short tick. `ClientInner`, `CallRegistry` and `CallHandler` expose `frame_consumer()`, with the registry's handler mutex made mutable so the const getter can lock it.

Tests should pin down four things:
- With a finite idle timeout and a handler that names a consumer, frames are handled on that consumer's thread, and never concurrently with other connection handlers.
- A consumer that stops draining gets its reads moved back to the lane without a spurious idle time-out.
- With an unbounded idle timeout, reads never leave the lane.
- Installing a different handler moves reads to the new consumer on a later tick, and the tick shortens while a short look is pending.